The Japanese converter plugin does not build or work on Windows. There, its table lookup depends on an outside handle function rather than on the DLL's own resources, and the test suite's plugin and temp-file helpers are POSIX-only. We want the Japanese converter and the tests to run on Windows as they already do elsewhere.

Today tableModule() on Windows declares and calls an external JapaneseModuleHandle(). That means some other piece of code has to supply the handle, and it is not clear that anything does. The file also includes jpconv/tables.h on every platform. On Windows, though, the tables should be resources compiled into the DLL itself, so the module to hand to TEncodingConverter is simply this DLL. I can get it without any outside helper: call GetModuleHandleExA with the FROM_ADDRESS flag on the address of tableModule, plus the UNCHANGED_REFCOUNT flag so nothing has to be freed later. On Windows that needs <windows.h> in place of the tables header. Elsewhere the header stays and gJapaneseResources is still returned.

Other files need the same treatment. The test plugin should get the same per-platform tableModule and a dllexport macro in place of its inline tables. The resource-shape test should read tables through FindResourceA with type 10. The test helpers need _putenv_s, std::filesystem for temporary directories, and a .dll suffix. Tests should pin down that LibraryFileName yields ".\conv30\xyz3230.dll" on Windows, and that stored tables load from the module.